Undo and redo have a speed budget: each should take no more than a tenth of the reference tick, the plain redraw of every cell. Nothing measures this yet. I want a benchmark that reports undo and redo of a whole-view stamp, a whole-view erase and a load as ratios to that reference, measured in the same run. It should also report how large the history grows after 100,000 one-cell stamps, next to how much the heap actually grew. For those two figures to be comparable, the history's own byte estimate has to reflect what the allocator really uses.

Today the tick benchmark carries everything it needs inside its own file. That includes the `secondsOf` timer and a `SilentPrompts` that cancels every dialog. It also holds `FullView`, which builds the window, stops its timer, loads a patterned grid, scrolls both bars to 40, shows the window, ticks once, settles and prepares the masked pictures. `FullView` also offers `reference()`, which draws every non-empty cell clipped to the surface. Alongside these sit a global pointer with `view()`, and a `main` that forces the offscreen platform unless one is set. `main` creates the `QApplication` and the view, handles `--idle=`, and then hands off to Google Benchmark.

The undo/redo benchmark needs exactly that view and that reference. Its ratios are only meaningful against the same reference drawn over the same scrolled window. Copying the fixture into a second file would let the two drift apart, and then the budgets would no longer be comparable. So I move the timer, the prompts, the view, its accessor and the start-up into a shared header under one namespace, and both benchmarks include it. The part of `main` that differs is the tick benchmark's `--idle=` option. The shared start-up therefore takes a callback that gets `argc`/`argv` and may return an exit code. If it returns nothing, the benchmarks run. The callback has to run after the application and the view exist, as it does today, because `measureIdle` uses the shown window.

The new benchmark times redo and undo of a command that has already been pushed. It settles between steps so that Qt's painting falls outside the measured time, just as between two real ticks. It leaves the grid undone before each reference draw, so the reference is drawn over the same full view as in the tick benchmark. The stamp covers the view, starting at cell 40,40 and spanning `ViewCells` on each side. The erase uses `EmptyCell`. The load is a `ReplaceCommand` with a drawing that mixes empty cells and smileys.

The history-size benchmark reads `mallinfo2().uordblks` before and after the pushes. That exposes a weakness in `byteSize()`. It currently adds `sizeof(*this)` to a flat `QtBytes` of 96 plus a pointer, with the cell storage counted at its raw size. That is not what glibc hands out. Each allocation is a chunk with an 8-byte header, rounded up to 16 bytes, with a minimum of 32. I model that in a small constexpr helper and build the per-command cost from it. The cost covers the command object, QUndoCommand's private part (a child list, two strings, an id and a flag) and the stack's pointer. A zero-byte request must count as nothing, because stamps that change nothing keep an empty vector. All of this is specific to 64-bit Linux's C library, and the comment should say so.

Because cell storage is now rounded per allocation, the fixed part of a stamp's size is no longer the same for every stamp. The test in `StoresOnlyTheCellsItChanged` asserts that it is, and also caps the fixed part at 256, so that test has to change. I relax it to the property that actually matters. `byteSize()` must be at least the bytes of the changed cells and at most those bytes plus 256. That still catches a command that stores the whole grid.

Beyond that unit test, the benchmarks pin the rest down through their counters. These are the undo/redo ratios with a within-budget or over-budget label, plus `history_bytes` beside `heap_growth_bytes` and the bytes per step. The two byte figures should land close together. The tick benchmark itself should report the same figures as before, and `--idle=` should behave as it does now.